The table memo dialog throws away edits without warning. If the clerk types into a cell or adds a row and then presses Escape, clicks Отмена or closes the window from the title bar, the dialog just closes and the work is lost. Other dialogs in the program already ask first. This one should ask whether to drop the changes only when the table really differs from what it opened with. Answering "Нет", or pressing Enter on the question, keeps the dialog open with the edits in place. A read-only table should still close straight away.

TableMemoDialog receives its columns and rows through setTable and returns its contents through tableValue. It has buttonAddRow, buttonRemoveRow and buttonReject, and setReadOnly turns it into a viewer whose only visible button is "Закрыть". The document dialog already has a closeAsks test. The text dialogs and the organisation data dialog are getting the same confirmation through a shared closeAndAnswer helper, which runs an edit step, a close step and the expected answer, then checks whether the dialog ended up closed. The table dialog is the one editor that still drops changes silently, so I'm bringing it in line and covering it with the same helper.

The question must depend on whether the content actually changed, not on whether anything was touched. So "add remove" must count as unchanged. That case tells me the dialog should probably compare the current tableValue with what setTable loaded, rather than keep a dirty flag that the add button sets. Read-only is the other case where nothing should be asked. I close it with "Закрыть" after the hours step, and it should close without a question, because nothing there can be edited.

The hours step clicks into the spin box in row 0, column 2, waits for focus, presses End and types "0", which turns "72" into "720". That leaves focus inside a cell editor. So for Escape I send the key to QApplication::focusWidget(). That checks the real user path, where the editor might swallow Escape or close the dialog before the check runs. Escape and Отмена each get five rows: unchanged, add-then-remove, hours with "Да", hours with "Нет", and an added row with "Нет". The title bar needs just one row, hours typed with Enter pressed on the question. Expecting it to stay open pins down that the default button of the question does not discard.

After a "Нет" the dialog must really keep what was typed, not restore it. So when the dialog stays open, I check that tableValue has 2 rows after "add" and 1 otherwise. For "hours" I also check that the third cell of the first row reads "720". This catches an implementation that asks the question but quietly resets the table anyway. I return early if the helper already failed or the dialog closed, since there is nothing left to inspect then.

The dialog itself still needs the confirmation on reject and on the close event, skipped when read-only. Other tests that cancel the table dialog after editing may now hit the question and need an answer, and they still need a look. The question's wording and buttons should match the other dialogs, so the helper can press "Да" and "Нет" by name.